The form's two clocks tick on free-running intervals. The 100 ms timer wakes ten times a second even when nothing can change. The digits and the words can also turn at different moments. Both timers should tick together at each turn of the second. The fast one should wake early only after a box is edited, so the edited time is written back within a tenth of a second.

Right now the header declares Timer2 and Timer1 as raw QTimer pointers. A local MakeTimer helper creates them with 100 and 1000 ms intervals, and the constructor starts them back to back. So Timer2 fires on a free-running cadence with no relation to the wall-clock second, and Timer1 drifts independently of it. I want both timers to run on a platform timer wrapper. That wrapper can align ticks to the turn of the second, let Timer2 sleep between seconds, and expose Wake, Enabled, Interval and NextTick. It is a better fit than patching QTimer start offsets by hand, and it keeps the form code in the same style as the other platform controls. The header switches to include timer.h and drops the QTimer forward declaration.

Edge cases need care. An edit in txtCifre, Text1 or Text2 must wake Timer2 so the time is written back, and Timer1 has to start at the second nearest to one second from now. Tests should check these things. First, both timers report the same NextTick, and that tick falls on a multiple of 1000. Second, after an edit Timer2's next tick is at most 100 ms away. Third, in the soak test, driven by the schedule, exactly one fast tick falls at each second.